Pressing Print on the new-job form prints the receipt first and only then tries to save the job. If the save fails, the clerk is told about the save failure, but the customer already holds a receipt for a job number that was never stored. Another counter may then give that number to a different customer. A receipt should be printed only once the job is actually stored, with the number that was stored. When the save fails, nothing should print, the form should stay open with everything typed, and a retry should print and close as usual.

Today printCommand runs CheckFields, then printReceipt, then save(). printReceipt always returns true, because a printer failure is told to the clerk and the job goes on. So the receipt is produced before writeJob is ever tried. save() can give up in three ways. The fields can fail the check. The clerk can choose to look again after a change made elsewhere. Or a storage fault can raise the "خطاي شماره 1" failure box. In each case it just returns and leaves the form open, and by then the paper is already out.

I want the storing part of save() to report its result, so I will split it into a store() that returns true only when the job is written. It keeps the date-box flush, the field check, the reconnect retry and the settleChangedElsewhere handling. save() then becomes store() followed by ListRefresh::request() and accept(). printCommand calls store() first, and only on success calls printReceipt, requests the list refresh and accepts. I considered moving the print into save() behind a flag, but save() is also the plain Save path, and a flag would tangle two callers. A boolean store() keeps both paths readable. A printer failure after a good save still leaves the job saved. That matches the old behaviour and the comment in printReceipt.

In the tests, the comment in printsEachCopyThenSaves should now say the clerk is told after the save. I will add failedSavePrintsNothing. It refuses inserts and clicks Print, then expects one message starting with "خطاي شماره 1", zero Form operations on the recorder, the form still visible and no rows stored. After allowing writes, a second click should print exactly one form showing "شماره:14", close the window and store the customer under num 14.